Computing the PE image checksum is slow on large outputs: every two bytes the code checks whether they belong to the checksum field and folds the running sum. For big images this is on the packing path, probably alongside the effort to speed up cabinet writing. The checksum should be computed noticeably faster while producing exactly the same value for every file and every way the data is fed in.

Today `PeChecksum::Add` walks the buffer word by word. For each word it tests whether the absolute offset falls inside the four checksum bytes and, if not, adds the word and folds `sum_` back to 16 bits plus carry. That per-word branch and fold is the cost. Folding the carry back in at every step gives the same result as adding everything plainly and folding once at the end. So I can sum the chunk's words into a local 64-bit value with no test in the loop. The old `Finish` folded only twice, which is enough only because `sum_` was always kept small. Once `sum_` holds an unfolded total, I need a loop that folds until the value fits in 16 bits. A 4 GB image cannot overflow 64 bits, so the unfolded sum is fine.

Instead of skipping the checksum field inside the loop, I afterwards subtract the words that cover it, but only those that lie within the current chunk's range. This cannot underflow, because those words were just added. The odd trailing byte is still padded with zero, as before.

Tests should compare against known checksums, including:
- input fed in different chunk sizes, with a chunk boundary that splits the checksum field;
- an odd final length;
- a buffer large enough that `Finish` must fold more than twice.